The text helpers live in runtime/Values.h. There, the owned-text accessor is spelled `get()`, which doesn't match the PascalCase used elsewhere in the runtime (`Reset`, `CopyOf`, `Take`). The header-line visitor in the HTTP code should move to the renamed text header and accessor. It must keep building exactly as before and keep its cookie and location handling unchanged.

Right now this file includes runtime/Values.h. VisitHeaderLines builds a SetCookieCollector from returnCookies.get() and then walks the header block line by line, feeding Set-Cookie lines to the collector and picking out the location. That header is being replaced by runtime/Texts.h, and the accessor is becoming `Get()`. So the file has to follow or it won't compile. Nothing else here should move. The comment about CR LF handling for double-byte characters and the trailing empty line stays as it is, and so does the line-splitting logic.

A thin forwarding alias for `get()` would let me skip touching callers, but it would keep two spellings alive. The other callers are already switching: the cookie collector, the request plan builder and the header normalizer. So I'll just rename here as well. For tests, the existing header-visitor tests should pass unmodified. They should still pin down cookie collection when returnCookies starts out null, and the Location extraction.